The local variables and parameters that hold a DeviceSpec go by "spec" in some places and by other names in others. This covers the test helpers, the capture component test fixture and the device registration code. We want one consistent name for a DeviceSpec value across the test and registration code, so the code reads uniformly, with no change in behaviour.

In this file the two Device helpers build a DeviceSpec in a local called spec, fill in instance, friendlyName, unbindable or settings.formats, and return it. AddDevices loops over the vector with a spec loop variable, asserts that AddDevice returns S_OK, and logs the instance size on failure. The other files use the same name: the VcamDevices tests with their Spec helper, TarnviewTest::AddCamera, RegisterDevice, AddDevice with its declaration, and the SnapshotLatency test. I'm renaming all of these to entry, and the VcamDevices helper Spec becomes Entry.

This is a pure rename. I'm keeping the Device helper names and every field access exactly as they are. The rename has to be complete within each scope, including the failure message in AddDevices and the unbindable ternary in AddDevice's cleanup path. I should probably also grep for stray "spec" locals elsewhere. No new test is needed: the existing suites building and passing unchanged is the check, because behaviour, return codes and messages stay the same.